A Ctrl-C (or SIGTERM/SIGHUP) during `mount` is not always reported as a stop. If the stop comes while the mount is rebuilding a lost piece at open, the open fails as if the piece were simply missing. If it comes in the gap before the mount's own stop handlers are in place, it can be lost, or the mount can end with an error instead of a clean cancel. A stop should always be reported as a cancellation, with no "error" on stderr, and a stopped mount should leave nothing mounted.

Today `SetView::build` calls `view->heal(onlyMissing, -1, run.stopFlag())` when pieces are damaged and then goes straight on to `checkSlices`. A heal that the stop flag cut short leaves the piece unrebuilt, so the failure that follows probably names the missing piece, and the run context never records a cancel. The fix is to check `run.stopIfRequested()` right after the heal and return nullptr, so the failure kind is Cancelled. On the serving side, `serveView` resets SIGINT, SIGTERM and SIGHUP to SIG_DFL before `fuse_set_signal_handlers`. A signal arriving in that window kills the process or goes unheard, and the caller's handlers are never put back.

Rather than patch each early-return path by hand, the other files move the handler swap into an RAII class. It blocks the stop signals, saves the caller's actions, installs libfuse's handlers and chains onStop. Its destructor restores everything on every path. `open()` unblocks the signals so that any stop that came in the meantime lands on libfuse's handlers. A stop the CLI heard before the swap is passed in through `ServeOptions::stopRequested`, and then nothing is mounted. `mountCommand` works out `stopped` from `stopSignal()` or `view->stopWasRequested()` and returns `s.cancelled("mount")` instead of `s.fail(error)`. The accessor on the view is new and needs only a relaxed load.

The tests should pin down two things. First, a normal stop of a foreground mount writes no "error" to stderr, so I redirect the child's stderr to a file in the test dir and check it for "error". I need `<atomic>` for the second test. That test re-splits an encrypted set with recovery, deletes one piece, and sets the stop flag inside the password callback, just before the rebuild starts. `SetView::open` must then fail with `EngineFailure::Cancelled`. Before that, the earlier view must be reset so its lock is released.